Pasting into the Chinese/English edit does not seem to follow the rules that typing does. A pasted double-byte character can land at an odd byte offset, and characters that GBK cannot encode may get in. A paste should act as if its characters were typed one by one: each double-byte character starts at an even byte, anything GBK cannot store stays out, and one undo takes the whole paste back.

The existing ChEnEdit tests put pasted text in with SetWindowText and expect it to be fixed up only when focus leaves the edit, as LeavingTheEditAlignsPastedDoubleByteCharacters does. A real Paste probably inserts the clipboard text as it is, so until the user leaves the edit the text can hold misaligned or unencodable characters. I would rather have a paste go through the same per-character rule that typing uses than add another fix-up at leave time. That way typing and pasting cannot drift apart, and it matches the wider work where each edit now takes from a paste only what it would take from typing: its own character rule, control characters treated as keys, and the limit counting only what was accepted. This is also why the shared LongPaste becomes plain digits, which both kinds of edit accept.

The edge cases are a padding space inserted at the start of a paste ("a" plus "時高" gives "a 時高"), characters GBK cannot store dropped between kept ones ("b高ô時"), and a character outside the basic plane dropped whole ("ô😀x高" gives "ax高"). The test uses TestClipboard and Paste(). For each case it checks the resulting text, then checks that a single WM_UNDO brings back exactly "a", so the paste must count as one undo step.